Two test suites each carry their own identical helper that goes to a page through the window's "Ir para Página..." action, answering its dialog with the wanted page. The copies can drift apart, and any other test needing the same step would add a third. One shared way to do this step is wanted for all window tests.

Today the Ambiente fixture in this file has a member IrParaPagina, and TstCartao has an almost identical irParaPagina. Both register an executor for "TDialogoIrPagina" in the dialog seam. That executor sets the "Pagina" spin box, clicks "BotaoOk" and returns the dialog's result. Then each helper verifies that activating "IrParaPagina" on the window succeeds. The only real difference is which window object they reach and how they call Aciona. I'm moving this into the common test-support namespace, next to Clica and Ativo, as a free function taking the dialog seam, the window and the page. A member of a shared fixture base wouldn't fit, because the two callers hold different fixtures: Ambiente has d and janela as fields, while TstCartao has d and a janela pointer.

The QVERIFY moves into a void free function. On failure it returns from the helper only, not from the calling test, which is the same behaviour the member helpers had. The callers already check d->Erros() and the page label right after the call, so a failed activation still surfaces. The support source needs QSpinBox included and must qualify Widget and Aciona with teste_janela. The existing rotuloDePagina and large-file tests keep pinning the label text after the jump, so no new test is needed.